A message box shown without a title of its own, whether from the free MsgBox or from a window's MsgBox, now shows whatever caption the window system gives it. Every box the program shows should bear the program's title, as its boxes always did, so users see a consistent caption.

Today both the free MsgBox function and Form::MsgBox pass their title straight to backend().messageBox. An empty title reaches the back end unchanged, and the desktop box then gets a default caption from the window system instead of the program's. Making up for this in each caller would mean two places to keep in step, and any later path to a message box would miss it. Putting it in each back end would repeat the rule for every back end. So I give Application one messageBox that swaps an empty title for KV_PROGRAM_TITLE from base/program_title.h and passes everything else through unchanged. Both MsgBox paths then go through it, with nullptr or the form as owner.

A title the caller does give, such as "BAŞLIK", must stay as it is. Only an empty string is replaced. Form::MsgBox keeps its stopIfEnded checks and its flush around the call. The desktop test should show a window, call its MsgBox("Bilgi") with no title, and check that the box's windowTitle is the program title, "KALVOR 952 Uyarlama 3.0".